Several editor tests each carry their own private copy of the same left-button mouse-drag routine. It presses at a start point, moves halfway, moves to the end and releases there. One test class calls it `drag`, another calls it `draw`, and the bodies are identical. If drag handling ever needs adjusting, for example an extra intermediate move or a different button, every copy has to be found and changed by hand. I want one shared drag routine in the test support code that these tests use. Each test's behaviour should stay exactly as it is today.

Today the frame-editor test class has a private `drag(QWidget* on, QPoint from, QPoint to)`. It calls QTest::mousePress with Qt::LeftButton at `from`, then mouseMove to `(from + to) / 2`, then mouseMove to `to`, and finally mouseRelease at `to`. The author-to-player test has a `draw(from, to)` that does the same on `m_canvas->BackImage`. Both are copies of one routine. Other tests that draw areas probably have similar copies, and that still needs a look across the suite.

The support directory already holds shared helpers such as OffscreenWarnings, ObjectDrops and TempProject, so it is the natural home for this one. I'll add a MouseDrags header with a free `mouseDrag(QWidget*, QPoint, QPoint)` that keeps the exact event sequence. The press, the midpoint move, the final move and the release must stay in that order. The area-creation logic is likely to react to intermediate moves, and the tests pin precise results such as "new 3 1500,1500 750x450". I considered a base fixture class, but the tests don't share a parent and the helper needs no state, so a free function is simpler.

In the frame-editor test I delete the private `drag` and switch its call sites to `mouseDrag`. These cover the single new-area drag, the discarded-area drag, the two-pixel-high rectangle and the up-and-left rectangle. The separate area-drag helper, which translates each event into the coordinates of whichever area is under it, stays as it is, because it does different work. In the author-to-player test I keep `draw` as a one-line forwarder so its many call sites don't change. Edge cases such as a zero-length drag or a backwards drag behave the same, because the arithmetic `(from + to) / 2` is unchanged.

No new test is needed. The existing assertions are the check: call lists, status text during the call, area counts and link counts on disk should all still pass unchanged. If any of them shifts, the shared helper has drifted from the old event sequence.